The seal settings dialog accepts texts and days the seal cannot use. A top text or title with a tab or a character that reorders text, a top text too long to read at the seal's size, or an era-style date before Japan took up the Gregorian calendar (1873-01-01) all go through OK without complaint. The command line already refuses these. The dialog should do the same: on OK it shows an error box that names the field and the reason, stays open, and puts focus on the field to fix. A reordering character in the saved settings should also be dropped at load.

Today the settings dialog takes whatever is in its fields when OK is pressed and hands it to the window. The command line checks seal texts and refuses control characters and direction-changing characters. The renderer can report that a text does not fit. The era date styles cannot honestly write a day before 1873. None of this is checked in the dialog, so a user can save a design that fails or misleads later, when the seal is made, far from the field that caused it.

I want to check at the point of choice. That means overriding the dialog's accept so it runs the same checks before calling QDialog::accept. If something is refused, it shows one error through the dialog's error service and focuses the offending widget. This only matters for the date and round kinds, because they carry a user text: the top text for the date seal, the title for the round one. The label in the message follows the kind, 上段の文字 or 中央の文字. For the text itself I reuse the command line's reason function, probably output::refusedSealTextReason, rather than writing a second list of forbidden characters that could drift. It should also name the code point, for example U+0009 or U+202E, so the user can see an invisible character.

The day check needs a predicate that says whether a style can write a date, probably writesDate, with the first era day as the limit. The message gives both the chosen day and 1873-01-01 in ISO form, and focus goes to dayEdit, not the text field. After that comes the fit check through the renderer. It runs only when the text is not blank, because a blank top text or title is allowed. It distinguishes too many characters from characters too small to read at the seal's pixel height. The settings loader also has to refuse a top text with U+202E the way the command line does. How that loader treats refused texts still needs a look, but the kind itself should survive.

Edge cases to pin down: an era date exactly on 1873-01-01 must pass. A long round title such as 代表取締役社長之印 must fit and be accepted, so the fit check is not overly strict. A long date top text such as 株式会社山田商事経理部総務課 should fail as unreadable rather than as too many characters. A tab must be caught even though it is whitespace and would vanish if the text were trimmed first, so the character check runs before the blank check.

In the window test I add a table-driven case. Each row gives the kind, the text, the date style, an optional day, and the fragments expected in the error box. An empty list of fragments means the row should be accepted. For refused rows the test clicks OK and checks that the dialog is still visible, that exactly one error was recorded, that the error contains the expected fragments, and that focus is on the right widget. Afterwards it checks that the window's kind did not change to the refused one. For accepted rows it checks that no error was recorded and that the kind was taken.

The "nothing was taken" check depends on order: the accepted rows come last, so earlier refusals compare against a kind that was never set to theirs. Besides the window test, I extend the settings restart test with a config file holding 受\u202E付 as the top text. After a restart the kind should be Date and the top text empty. The table needs std::vector, so I include it.